Scene tables still bind each scene to its step list by handing the steps over as an ordinary value, and at least one entry builds its SceneDef by hand from a pointer and a size. I want every scene and every RunSteps call bound to a named, static step table the compiler can check, with one uniform way to write it, and no hand-assembled entries left.

Right now a definition like kPrelude or kBody is written as Scene(name, steps). The steps come in as a function argument, and judging by the hand-built entry for the lords' refusal (name, 0, data(), size(), nullptr), the SceneDef keeps only a pointer and a length. Nothing in that signature says the steps must outlive the SceneDef. A Steps(...) temporary passed inline would be accepted and could dangle outside constant evaluation, probably without warning. The hand-written aggregate also skips the helper entirely, so any change to SceneDef's layout has to be repeated there by hand. I'd rather move the step table into a template argument, as in Scene<kBody>(name) and RunSteps<kGuest13>(s, name). A non-type template parameter referring to an object requires static storage, so the compiler rejects a temporary, and the size comes from the type. A static_assert inside the current function form can't check where its argument lives, so that option doesn't work.

The template has to accept every shape of step table in use: results of Steps and Join, and plain constexpr Step arrays such as kScr4610FirstHire and kScr4500Contract. Every call site across the scene files needs converting. I still need to check whether the old overload can then be deleted. A test should confirm that each converted SceneDef keeps its name, data pointer and size. For the former hand-built entry, it should also confirm the second and last fields still come out as 0 and nullptr.